Update downloads only cap the body length and report a clear size-mismatch error when the downloader happens to be the HTTP one. With any other downloader, an oversized body is read without a limit, every failure is reported as a generic download failure, and nothing is logged about why. All downloaders should get the same size cap, size-mismatch reporting and error logging.

In FetchOne I dynamic_cast the downloader to THttpDLBase and only through that pointer call SetMaxBodyBytes (file.Size clamped at zero, plus one byte). On failure I check BodyTooLarge to choose between kSizeMismatch and kDownloadFailed, and read LastError for the log line. If the cast fails, there is no cap, the size-mismatch message is never chosen, and the log hook is checked but then does nothing. The cause is that these capabilities are reached through the concrete HTTP class rather than the interface FetchOne is handed. So I want SetMaxBodyBytes, BodyTooLarge and LastError available on the downloader's base interface and called directly, with the cast gone.

Moving them to the base means the base type needs them, probably as virtuals with neutral defaults (the cap ignored, no overflow, empty error), and THttpDLBase's versions should then override them. That still needs a look, including any other downloader classes. I also change the logging: now that any downloader answers, I log only when LastError is non-empty, so a downloader with nothing to say doesn't produce a line ending in an empty ": )". A test should use a non-HTTP fake downloader and check that the cap reaches it, that BodyTooLarge leads to kSizeMismatch, and that an empty LastError leads to no log call.